The CLI's set-brightness path looks up a dimmer by ID itself, listing units and searching them before connecting the panel. Connecting to a specific dimmer by ID should be something the panel does on its own. The CLI should still report a missing ID distinctly from other connection failures.

Today SetPanel branches on whether an id was given. With none it calls panel.Connect(). With one it fills a local DimmerUnit array from ListDimmerUnits(SystemHid(), ...), runs FindDimmerUnit, prints "no usb dimmer <id> attached!" when that comes back null, and otherwise calls ConnectTo(unit). Panel flattens everything to a bool through TakeState, so the only way the CLI can tell "absent" from "failed" is by doing the lookup itself. I'll give Panel a single Connect(const char* id = nullptr) that calls dimmer.ConnectId(id) and returns the DimmerResult. It copies light state only on kDone, and TakeState and ConnectTo go away.

SetPanel then makes one call. It prints the "no usb dimmer" message only for kAbsent with a non-null id. Any result other than kDone gets the generic "could not connect" message. Both paths now call Disconnect, as the header asks even on failure. The panel tests compare against kDone instead of true and false. Probably a test should also pin kAbsent for an unknown ID.